The info panel always reopens at its default width. When a user widens it by dragging the inner edge, that width is lost on the next show. The panel should return at the width the user gave it, without growing beyond what the screen can hold.

Settings stores the info panel's X, Y and height, and InfoWindowController::saveWindowPos writes those three values. placement() builds a PanelPlacement::Saved from the same three. There is no key for width, so PanelPlacement::place can only use its default width, and whatever the user dragged to is thrown away. I will add an InfoPanelW key beside the others and an infoPanelW() accessor that reads it through coordinate(), the same as the rest. Then saveWindowPos can store frame.width() with the same float rounding the other values get, and placement() can pass the width into Saved as its fourth field.

A stored width can be absurd, for example left over from a bigger screen, so it needs a cap. The panel's maximum width should come from PanelPlacement::maximumWidth for the visible screen, and place() probably needs to clamp to that as well.

The test should pin down three things. A fresh panel opens at PanelPlacement::width. A width the user sets to 360 is saved and comes back when the panel reopens. A stored value of 1e5 comes back at the maximum width, which is narrower than the screen's available width.